Report lists always size their columns to their content, capped at 320 pixels. When a report has only a few narrow columns, the rest of the window is left as blank space, and the columns do not grow when the window is widened. The report list should fill the width it has, the same way the occupancy board already does, while a wide report keeps scrolling. The width-sharing rule should be written once and covered by tests, so that the two screens cannot drift apart.

Today ReportScreen::showTable resizes the columns to their contents and clamps each one to 320, and nothing happens after that, so a narrow report leaves unused room on the right. OccupancyBoard::fitColumns already spreads spare room across its columns, but that arithmetic is written out inline. It treats every odd column as a 2-pixel rule. It divides the spare room by a "designed" total from which it has subtracted the rules. The last column is handled specially, so it takes the remainder. None of that can be reused by the report screen.

I will pull the rule out into a free function in dorudi. It takes three things: the least width of each column, a flag for whether each column grows, and the room. It returns the widths. The spare room is split among the growing columns in proportion to their least widths, and the last growing column takes what rounding leaves, so the widths add up to exactly the room. If the spare room is zero or negative, or no column grows, the function returns the least widths unchanged. That is how a wide report keeps its widths and scrolls. The rules on the board become non-growing columns, so the board keeps its behaviour. On the report screen, showTable stores the clamped content widths and calls fitColumns. The viewport's resize event also calls fitColumns, because applying the stored content widths again avoids compounding the growth.

The tests should pin down several cases. Proportional sharing: 100 and 300 in a room of 800 give 200 and 600. Rounding: three columns of 100 in a room of 400 give 133, 133 and 134. Non-growing rules keep their width. An exact fit changes nothing, too little room leaves the least widths, nothing growing leaves them too, and an empty list returns an empty list.